The gentree helper's header comment lists by name which commands print the "folders F entries E escaped X" summary, so it goes stale whenever the commands change. Its summary printf call is also wrapped differently from the project's formatter style. Both should be tidied without changing anything the tool prints.

The header comment says that "tree", "deep" and "levels" print the folders/entries/escaped line, and separately lists "copy" among the usage forms. Naming the printing commands one by one means the sentence has to be edited whenever a command is added or renamed. What matters is simply that copy is the one that prints nothing, so I'll say it that way: each command but "copy" prints the line. The rest of that comment, which explains what F, E and X count, stays as it is.

In make_levels, the printf of the summary breaks after `folders`, which leaves `index` on the continuation line. The formatter, which probably allows a wider line here, packs `index` onto the first line and leaves only `escaped` below. Other files get the same reflow pass, so this keeps the tree consistent. Nothing changes at run time: the format string and its arguments stay identical. A test only needs to confirm that levels still prints the same summary line for a fixed seed.